The speech client misbehaves when it is started with a standard stream closed or when its output cannot be delivered. If standard input, output or error is closed, a file the client opens can take that descriptor number and receive text meant for the terminal. If writing standard output fails, for example on a full disk or a closed pipe, the client still exits 0, so scripts believe a transcript arrived when it did not. The client should report an output failure once and exit non-zero. It should refuse to run against a closed standard output unless output goes to a file or only help is asked for.

Today main ignores SIGPIPE, parses the options and runs the command inline, returning whatever status the command gives. Nothing checks whether stdout was ever flushed successfully. Buffered text that fails at exit is lost silently and the exit code still says success. Nothing checks either whether descriptors 0, 1 or 2 were open at start. A closed fd 1 is the worst case: the next open() in the client, or in the helper it starts, gets number 1, and printf writes into that file.

At the very start of main, I'll probe each of the three descriptors with fcntl(F_GETFD), treating EBADF as closed. For each closed one I'll open /dev/null in its place, read-only for 0 and write-only for 1 and 2, moving it with dup2 if it lands on another number. I'll record which were closed. A closed stdin is reported to the audio side through noteStandardInputClosed, so reading "-" can say "it is closed" instead of reading an empty stream. The interrupt handling needs setUp() to install its Stop before any command runs. For a closed stdout I'll fail early with a clear line. Two cases are exempt: the user named an output file, or asked for --help, where printing into /dev/null is harmless.

To get a single exit point, I'll move the body of main into run() and wrap its result in flushed(). flushed() does fflush plus a check of ferror. If it finds an error it returns 1 when the status was 0 or interruptedStatus, and otherwise keeps the command's own failure code. Some commands may already have hit a write error and said so. Output.h's standardOutputFailed() lets me avoid printing the complaint twice, while still turning the status into a failure. The error text comes from the saved errno, with EIO when ferror is set but fflush gave no errno.

Tests should cover several cases. Running with >&- and no output file exits 1 with the "it is closed" message. The same run with --help succeeds. Writing to /dev/full exits 1 with exactly one "cannot write standard output" line. Running with <&- and dictating "-" reports the closed input rather than silence.